When a label's text is too long for one line, it gets cut short and the full text goes into its tooltip. That text comes from files and users, so any markup-like content in it should appear literally in the tooltip. It must never be read as rich text, which could hide or reformat what the user sees.

In showOnOneLine, when the text fits, the tooltip is cleared with setToolTip({}). When it does not fit, the label shows an elided version and the raw text is passed straight to setToolTip. Qt decides on its own whether a tooltip string is rich text, so a name containing angle brackets could be taken as HTML. I'll route both calls through a small ui helper, setPlainToolTip. It converts with Qt::convertFromPlainText and leaves an empty string empty, so clearing the tooltip still clears it instead of producing an empty paragraph. A helper is better than converting inline here, because other widgets probably need the same treatment and the message box and ClickableLabel get fixed-plain-text handling too.

The accessible description stays the raw text. The existing test compares toolTip plus accessibleDescription against the hint twice. It now has to strip the HTML, via QTextDocumentFragment, before comparing. A test with markup characters in the hint would pin the literal display down further.